The fake daapd test server starts listening the moment it has written its pid, so tests cannot exercise the window where the pid file exists but the port is not yet open. We want a way to make the fake linger in that state, to test startup-wait logic.

Right now main reads the conf, works out logPath (with DAAP_ROOT prefixed when set), and then immediately calls listenOn(port). The file's own comment says the pid is written before listening, but the gap between the two is essentially zero. Code that waits for the server to come up probably treats "pid file present" and "port accepting" differently, and that race cannot be reproduced reliably with the fake as it stands. I'll add an env knob in the style of the existing ones: read it with envMs and, if it is positive, sleep that many milliseconds before listenOn. Zero or unset keeps today's behaviour. Putting the sleep after logPath is resolved and just before listenOn means the pid is already out, and a later bind failure still logs the FATAL line as before.

I'll document it in the header comment after FAKE_DAAPD_LAUNCHES. I should check that envMs copes with garbage values. A test should set a delay and then assert that the supervising code waits for the port rather than declaring success on the pid alone, or that it times out when the delay is longer than its limit.